The room tables give no way to say which rooms a scene file belongs to. So the things in a generated scene carry no visibility flag of their own, and a visit can end up showing a room's things in every camera view. I want a file line in a table to name the room or rooms whose cameras film it. Its things should then carry those rooms' visibility bits. A file that names no room should leave visibility to the camera mover. A room that cannot have a flag should stop the build at its line.

Today a `file` line in a table takes the scene name plus group placement (`pos=`, `r=`), and every object under it is written as a plain entity. Nothing ties an entity to a room's cameras. Probably that is why a check on the location seven visits, that no shown thing carries every visibility flag, is needed: things that no room claims are seen from everywhere. The fix belongs in the generator, where the table already knows which file a thing lands in.

I plan to accept `room=` on the file line, with one number or a comma list. Each room maps to bit room−1: room 3 gives 4, and rooms 1, 7 and 8 give 1+64+128 = 193. The sum is written as `visibleFlag` on each entity of that file. I attach it to the file rather than to each object line because one scene file is one place, and the cameras of several rooms may film it. When `room=` is absent I write no attribute at all, not a zero or all-ones mask, so the camera mover keeps control of those things. A room number past the bits a flag can hold must fail with the table's file and line, e.g. "99.txt:1: room=40 has no visibility flag". This follows the error style the table parser already uses. The exact upper bound still needs checking against the flag's width.

The tests pin down three things. A single room gives its bit, and several rooms give the OR of their bits. A file with no room carries no `visibleFlag` at all. Each is checked inside the `99_box` entity tag of the written scene, and the rest of the file is ignored. The out-of-range room joins the table-error cases. Separately, the location seven visit test gains the assertion that no shown thing carries every flag.